When a program instance already has a record file open and another instance of the file opens or creates it, a different process that opens and closes the same file afterwards removes its log and shared memory. Writes made later are then invisible to others and can be lost. Create is also not all-or-nothing. A kill or a full disk during creation leaves a blank SQLite file that Open and Create reject as a foreign layout from then on. New instances must leave the file in use for other processes. Other code, such as the file dialog, needs a way to tell which files it must not open. A creation must appear whole or not at all, and older blank leftovers must be recoverable.

CheckFile currently opens the record file with a plain ::open, reads the first 100 bytes and closes it. POSIX advisory locks belong to the process, not the descriptor. That close() therefore drops every lock this process holds on the inode, including the shared locks of connections that are still open. A second process that opens and closes the file then sees nobody using it. It checkpoints, then deletes -wal and -shm under our live connections. Any further writes go into a log file that no longer has a name. I want the header read through SQLite's own file layer. SQLite tracks locks per inode and defers closes while locks are held, so it will not drop our locks. I plan to open a read-only handle, get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER, and call xRead at offset 0. A short read comes back as SQLITE_IOERR_SHORT_READ with the rest zero-filled, so I take the size from stat and require at least 100 bytes before I trust the mark. errno has to be captured straight after the open so that EMFILE and ENFILE still map to TooManyOpenFiles.

The same hazard applies to any other code in the process that opens these files, such as a file dialog that previews its folder. I will expose a query, callable from any thread. It answers whether a path is a file this process has a connection to, or that file's -wal or -shm. The turn registry already keys files by device and inode. I will lift it out of FileTurn into a shared structure so that a lookup can tell a live entry from an expired one.

The second problem is creation. InstallSchema switches the file to WAL before it creates the tables, and the tables go in a separate transaction. A kill between those steps leaves a database with no tables and no application id. VerifyReadOnly then reports InvalidRecordDeclaration forever. I considered only reordering the steps and creating in place. However, a crash or ENOSPC can still leave a half-written file under the real name. Instead I will build the file completely under a temporary name next to it, ".<base>.new". The tables, mark and layout go in one exclusive transaction, then the switch to WAL, then a close. If a -wal survives the close, the checkpoint did not finish, so I treat that as FileSystemError. The temporary file is then renamed with RENAME_NOREPLACE. An existing empty regular file stands for a missing one and is replaced with a plain rename. Finally the folder is fsynced.

Two processes could both see the name missing and race each other. I will serialise creators with a flock on the folder, not on the record file, so it touches none of the record file's POSIX locks. Under that lock I check the file again, because another process may have made it meanwhile. Any leftover temporary file and its companions are removed first, and removed again on failure. Connect gains a name parameter so it can point at the temporary file.

Older versions may have left blank files behind. I define "blank" as an empty sqlite_master together with application_id 0. Open reports such a file as FileNotFound, and Create completes it in place. The check runs on a separate read-only connection with checkpoint-on-close disabled, so looking at the file does not rewrite it. InstallSchema checks sqlite_master again inside BEGIN EXCLUSIVE. If tables appeared meanwhile, it rolls back and leaves the decision to Verify, instead of layering a schema over someone else's tables.

Tests should pin down several things. The -wal and -shm inodes should stay the same across rounds in which a new instance opens and closes the file and then a child process adds a record. No descriptor should point at a deleted file, and a later write should be visible to another process. The held-file query should cover relative and absolute paths, -wal and -shm, and reject -journal, unrelated files, the bare suffix and the folder. The file dialog should leave the record files of its folder alone.